Hashing short texts with SHA-256 through the OpenSSL crypto primitives is slower than it needs to be. Each call re-resolves the digest algorithm, and that lookup costs more than hashing a short input. Hot paths that hash many small values should stop paying that cost every time, and results and failure reporting should stay as they are.

Today `OpenSslCryptoPrimitives::Sha256` passes `EVP_sha256()` straight to `EVP_Digest`. That goes through OpenSSL's implicit fetch on every call, and for a short text the fetch outweighs the digest itself. The fix is to fetch "SHA2-256" once with `EVP_MD_fetch` in a function-local static, so initialization happens once and is thread-safe. Every call then reuses the same handle. I am doing the same thing for AES-128-GCM in the GCM cipher so both hot paths behave alike. I am not caching a digest context per call, because the one-shot `EVP_Digest` is already simple and the fetch is the real cost.

The fetched handle is never freed. It is meant to live for the whole process, so I accept that as a deliberate process-lifetime leak. If the fetch fails, the static holds a null pointer. That case must map to `status::CryptoFailed` rather than being passed on to `EVP_Digest`. A test should check that known SHA-256 vectors, including empty input, still match, and that repeated calls give the same results.